The song file code has no way to reach a plug-in host. Reading a song should restore each track's plug-in slots, and writing should save each slot's parameters. That must work with a real host, and the command-line tool must still run without one.

The song reader and writer live in the io layer. They should not link against whatever hosts plug-ins, because the CLI has to open and convert files with no host at all. A slot therefore needs three things from outside: binding a name to an instance with a default block, the parameter count the plug-in reports, and a way to push the block to the instance. I'll declare these as a small struct of function pointers in the header, each of which may be null. A global setter installs it. I prefer this to a virtual interface or to linking the host in, because a default-constructed struct already describes the no-host case.

The header comment fixes the rules. Without a host, a slot read from a file keeps its name but gets no instance. On save, a slot with no instance or an empty name is written back free. When parameterCount is null the writer falls back to the block's own count, and it clamps negative counts to zero. Records past the block are written as zero. Tests should cover a round trip with no host, where slots come back free. With a stub host, a save should write exactly the count the host reports.